Now that a search can be cancelled from the window, with the button or Esc while it runs, the engine notices a stop request late. Only the background watcher asks the observer whether to stop. A request made as a file finishes reading, as comparison ends, or just before grouping can let the next phase, even the whole grouping step, run to completion before the search stops. Cancellation should take effect at the next phase boundary, so that a cancelled search ends promptly and predictably. Per-record progress should stay as cheap as it is now.

In RunSearch the stop object owns an atomic flag that the list reads through Flag(). A watcher sets that flag while a phase runs, when the observer asks to stop. The progress callbacks only forward to observer.Progress. OnFileProgress sends every non-step kind, and steps only when WantsSteps(). OnCompareProgress has two variants, depending on whether the observer wants steps. Before ComputeBlockGroups there is a single Grouping dpStart call. So the only checks come from the watcher's own timing, and nothing asks at the moments when a phase starts or ends.

Those edges are cheap, rare points where an immediate question costs nothing. I want one helper for them: report the progress, then ask the observer at once and raise the flag if it says stop, then call list.CheckStop() so the list acts on it right there. That last call probably ends the run the same way the watcher's flag does, which I still need to confirm in the list. The Grouping start matters most: ComputeBlockGroups runs after it, and a cancel pressed during the final comparison should not pay for grouping. The immediate question is one new method on the stop object, next to Flag(). It sets the same atomic flag, so the watcher and the edge checks share one state.

I keep dpStep out of it. The comment already says comparison steps mean millions of calls, and asking the observer on each would slow the search. Steps still go straight to observer.Progress, and only when WantsSteps() is true. In both compare variants the non-step kinds now go through the helper. In the file callback the non-step test moves ahead of the WantsSteps test, so edges are checked whatever the observer wants. The helper reports progress before it checks, so the observer still sees the phase start or end that the cancellation happens at. The watcher stays in place for the long stretches between edges.

A test should use an observer that starts asking to stop at a chosen edge, for example the Grouping dpStart. It should check that the search ends there, without groups being computed, and that StopRequested is never asked on dpStep calls. The window tests that now wait for a search on the thread should still pass unchanged.